When the terminal cannot save its store, the SDK helper still reports success. After a user upload or a deletion, the terminal is told to make the data effective with RefreshData. If that call fails, nothing written or deleted survives, yet setAllUserFPInfo returns "*Upload user successful!" and the deletion calls return their success texts. Callers then trust data that is gone. A failed RefreshData should count as a failure. Uploads should report a save error carrying the terminal's error code. Deletions should report "*Operation failed,ErrorCode=" with that code. The terminal must always be re-enabled afterwards.

Right now DeletionResult calls control.RefreshData(machine) once the deletion succeeds, then returns the success text whatever the refresh returned. The TDisabledTerminal guard behaves the same way for writes: Close calls RefreshData, discards the result, and re-enables the device. So in setAllUserFPInfo the result text comes only from the per-user loop, and a store that was never saved cannot change it. The cause is simply that RefreshData's return value is never read.

For deletions, I make success require both the deletion and the refresh to succeed. Otherwise the code falls through to GetLastError and the "*Operation failed" text. One case needs care. The exception for "code 0 on all fingers" must apply only when the deletion itself failed. If it also covered a failed refresh, that failure could be hidden. For uploads, I give the guard a Finish overload that returns whether the save worked and puts the error code in an out parameter. The code has to be read right after RefreshData, because EnableDevice sets the last error again. The read-only Finish stays void.

In setAllUserFPInfo, a failed save has to replace a success text, and also the empty text of an empty array, with "*Upload save error,ErrorCode=!" followed by the code. If the last user itself failed, its own failure text should stay, since that is the more specific message. That means tracking whether the last element failed, which is a new lastFailed flag set in both failure branches. The header comments need to describe the new texts. The terminal must be re-enabled in every path, and the existing catch branch already does that.

The test needs a simulator whose saves fail. Putting a directory where the store's ".tmp" file goes should do it, assuming the simulator saves through that temp path. That is probably true but still needs a check. The test covers a successful upload, an upload whose last user is refused with -66, a finger deletion, and a backup deletion. Each should return its expected text with exactly one RefreshData, and the terminal should end up enabled. After the directory is removed, the same upload should succeed and be found when the store is loaded from disk.